Research has no way in from the HUD. The bar has buttons for statistics and the staff and trade dialogs, but nothing that opens a research dialog. Players need a research button on the bar that opens that dialog at once, just as the statistics button does.

The DialogButtons table maps each panel element to the menu action that opens its dialog. Today it covers GuiPriceHistory, GuiBuyItems, GuiSellItems, GuiLabourMarket, GuiDismissStaff, GuiWorkPriorities and GuiStatistics. A research button needs the same mapping. Without it, clicking the new bar element would open nothing. I add a pair for GuiResearch and ActionOpenResearchMenu to the end of the table. That follows the statistics entry, which also sits on the bar directly. I realign the columns so the formatting stays consistent. A separate special case in the click handling would be more code, and the table already exists for exactly this job.

Other parts of the work go with this. GuiResearch joins the GuiElemType enum and BarElements. It also gets a texture tile, an icon and a tooltip. The action and its binding to Game::openResearchMenu come along as well, and openResearchMenu itself still needs writing. A test should check that clicking the research element on the bar dispatches ActionOpenResearchMenu, and that the existing buttons still map to their own actions.